The xlsx writer builds its horizontal and vertical page-break lists with two copies of the same loop. Each copy caps the list at 1023 entries, which is all a file holds, and ends it with a 0 for libxlsxwriter. The only difference between them is the element type. Any fix to the cap or the terminator has to be made twice and can drift between the two. I want one shared routine behind both break kinds, with the files that are written staying exactly the same.

In WriteXlsx, the branch for a non-empty sheet.RowBreaks and the branch for a non-empty sheet.ColBreaks each fill a vector the same way. They walk the ordered set of ints, push each value cast to the target type while the vector holds fewer than 1023 entries, and then append a 0. The row branch uses lxw_row_t and passes the result to worksheet_set_h_pagebreaks. The column branch uses lxw_col_t and passes it to worksheet_set_v_pagebreaks. The bodies are the same in every way except the type.

A small function template in the file's anonymous helpers, parameterised on the element type and taking the std::set<int>, fits this best. I considered one function that returns ints and converts afterwards, but that still needs a cast at each call site, and it splits the cap from the conversion. A macro would work too but is worse to read. The template keeps the 1023 cap and the trailing 0 in one place, and each call site shrinks to one line. The file then needs <set> and <vector> included directly, not pulled in by other headers. This matches the same tidying going on elsewhere, such as the shared hide-lines helper in the workbook.

The behaviour must stay the same. The emptiness checks and the error path through Check and fail() remain at the call sites. The set's ascending order passes through unchanged. Beyond the cap, later breaks are still dropped quietly. A test should write a sheet with more than 1023 row breaks and more than 1023 column breaks and check that the file holds exactly the first 1023 of each. A second test should check that a sheet with no breaks writes none.